Declaring a test subclass that overrides a virtual method means stating the override three times: a static declaration in the struct, KX_CLASS_INHERIT, and a hand-written ownTable that registers each override. These easily drift apart. Each override should be declared once and registered automatically.

Today kxGateThread declares a static run, is tied to kxThread through KX_CLASS_INHERIT, and gets its own kxClassDef<kxGateThread>::ownTable that calls KX_OVERRIDE_METHOD(R, run). Nothing forces the struct's declaration to match the registration. If an override is declared but left out of ownTable, it probably compiles fine and then silently never runs. I'm moving this class, and the other test classes that use the same pattern, to the X-macro form. A kxGateThread_METHODS(X, C) list names run as an OVERRIDE. KX_MEMBERS(kxGateThread, kxThread) goes inside the struct, probably to declare the statics and set the base. KX_CLASS(kxGateThread) replaces KX_CLASS_INHERIT. That way one list drives both the declaration and the table.

The definition of run stays as it is, with the same signature, so the gate and runs behaviour doesn't change. The list has no classInit hook or OVERRIDE_AS entries, since run's signature is the plain default one. The existing thread tests should still show run being called and the run count going up, which proves the override is registered through the new path.